The screenshot tool that captures the app's widgets for visual review has no picture of a tooltip showing a record name that looks like markup, such as "<b>Ana</b> & <Luz>". Reviewers need to see that Qt shows such a name literally, not as formatted text.

The program is a sequence of scene functions called from main, such as buttons, fields and dropdownPopup. Each builds a page, shows it, waits, saves an image and deletes the page. None of them covers tooltips. The case I want to capture is a name containing tags and an ampersand passed through AppLabels::plainToolTip. Qt treats tooltip text that looks like rich text as markup, so this is the place where the escaping would show if it were broken.

I'll add a plainToolTip scene placed right after dropdownPopup. It makes a small page, calls QToolTip::showText with the escaped text at a point on that page, and waits briefly. A tooltip is its own top-level window, not a child of the page, so I can't shoot the page. Instead I search QApplication::topLevelWidgets for the visible widget whose objectName is "qtooltip_label" and save it as tooltip_markup_name. Afterwards I hide the tooltip so it can't leak into later scenes, then delete the page. To pass, the image should show the brackets and the ampersand literally, with no bold text.